The optical tests prepare their data (store bills that take a document over, work rows in the lens and frame temp tables, and similar rows) by calling the same database write call that the code under test uses. A setup write therefore looks exactly like a write made by the code under test, and a broken insert in setup is not clearly reported as a setup failure. Test data should be put in place through one shared, clearly named test-support route. Every behaviour the tests check today should stay exactly as it is.

In this documents test, every raw insert in an arrange step writes straight through db::exec. The fixture's importInto inserts a store_bill row whose import_bill_id names the document. The numbering test inserts a store bill under the freshly reserved number to show that it does not make the number taken. The deletion test and the other-kind test insert rows into buhuo_jptypetmp, buhuo_jpjgtmp and buhuo_jjtypetmp, and sometimes a store_bill, for each document number. These are the same kind of call DocumentStore and the windows make when they do real work, so the test's own preparation and the behaviour under test share one entry point.

That sharing is the problem. Anything that wants to treat the application's writes specially cannot tell a test's seeding from a real write. That could be a guard, a count or a stricter error path on db::exec, and which of these applies probably still needs a look. Setup also reads like behaviour, so a reader cannot see at a glance which inserts are scaffolding. I want one named route for test data, kept in the shared test support code, so every suite arranges its rows the same way.

I will put the helper in a new header under tests/support and give it db::exec's shape: a connection, the SQL, and an optional parameter list. That makes the switch mechanical, with the statements, bound values and placeholders untouched, and only the call and its include change. I considered giving each fixture a small private wrapper, since several fixtures already have seeding methods like importInto, stockIn or document. That would scatter the same idea across files and leave the free-standing inserts inside test bodies still on db::exec. One helper covers both.

A few cases shape that helper. It has to accept any QSqlDatabase, not just the fixture's db(), because the take-over flow seeds through a second connection inside a lambda. The parameter list has to be optional, because some seeds bind nothing, such as the provider_jpfwb insert and the DELETE statements that clear tables between cases in the request test. "Seeding" therefore also covers clearing rows before a case prepares its own. Reads stay where they are: the count helper still goes through db::scalar. Only the arrange-step writes move. The helper should probably fail loudly when a statement errors, so that a bad fixture row cannot pass silently as an empty table; its exact failure behaviour still needs checking.

Beyond this file, the same swap and include go into the request, shipment-member and take-over flow tests, in their fixtures and their inline inserts alike. Other suites that seed through db::exec probably want the same treatment, and that still needs a search. Production code keeps calling db::exec, and nothing under test changes.

The existing assertions are the check, and they must hold unchanged. A store bill under a number still does not make numberTaken true, while adding a document line does, including when the number has a leading space. Deleting one kind's document still takes only its own work rows and refuses with kNoSuchDocument for the wrong kind. Another kind's document, with or without an importing store bill, is still neither read as imported nor changed. If any of these shifts after the swap, the helper is not a faithful replacement for the old setup path.